The recent scans list colours its rows with fixed values: a pale yellow background for events, dark red text for refused and failed scans. These ignore high contrast mode and may be hard to read. Rows should use the same shared, readable outcome colours as the journal window, and follow high contrast when it is switched on.

Today RecentScansModel::data hardcodes its colours. For the background role it returns a pale yellow brush for an event and otherwise defers to journal::outcomeBackground. For the foreground role it returns a dark red brush for refused or failed entries and nothing for anything else. The journal table does something different again, using black text on any highlighted row. Neither follows high contrast, and nothing guarantees the text is readable against the background. The shared helpers now give an outcome look, via outcomeLook, and turn that look into a brush for either role, via outcomeBrush, using the palette's current colours.

So I let the background and foreground roles fall through to one call. An event row maps to ui::OutcomeLook::RowEvent, and every other row uses outcomeLook(entry). A row that does not stand out gets no value for either role, as before. Dark red text on a fixed pale red background is gone, because refused and failed rows now get a background paired with a text colour. The QBrush and QColor includes become unused here. A test should check that each look's text and background pair meets the contrast ratio in both modes, and that an event row and a refused row of the model return the palette's brushes for both roles.